Two problems with the command line's stop and its log. First, the stop raised by SIGTERM, SIGINT or SIGHUP is handed to the host as a volatile sig_atomic_t. With several conversions running at once, every job's thread reads it. The flag needs to be one that any thread may read reliably.

Second, on a terminal that reports no width (0 columns, e.g. under `script` or on a serial console), the log falls back to printing a fresh line at every tick. That scrolls the screen. Such a terminal should still get in-place redrawing, taken as $COLUMNS wide or 80.

Right now CommandLineHost keeps a reference to a const volatile std::sig_atomic_t, and StopRequested() compares it with zero. Volatile only promises the signal handler's write is seen in the same thread. It makes no promise across threads. The parallel path starts several jobs, and each one polls StopRequested() from its own thread. The signal module already raises a lock-free std::atomic<bool> through StopSignalFlag(), and the handler stores to it. So the host should take a const std::atomic<bool>& and load it. The duplicate StopSignalRaised() and g_stopRaised can then go away entirely, rather than keeping two flags in step. Callers switch to StopSignalFlag(): Convert does, and the parallel batch does too, also taking the stop descriptor so it can wake when a stop arrives. The comment should say why the flag is atomic.

On the log side, TerminalLog only redraws when m_redrawn is true and m_columns > 0. TerminalColumns() returns 0 whenever ioctl fails or reports ws_col as 0. Any terminal that tells no width therefore prints one line per tick. I will make TerminalColumns() never return 0. It first uses a positive ws_col. Otherwise it uses $COLUMNS, but only if from_chars consumes the whole string and the value is positive. Otherwise it uses 80. An 80-column cut is safe because it won't wrap on any terminal at least that wide.

With that in place, AddLogLine can drop its m_columns check. After SIGWINCH, the resize handling can simply take the new value. The header comments for the class and for m_columns need updating to say the width may be assumed.

Tests should check that a raised atomic flag makes StopRequested() true. They should also check the fallback order: a real width wins, then a positive $COLUMNS, and garbage, zero or a negative $COLUMNS gives 80.